Writing the uninstall entry into HKEY_LOCAL_MACHINE currently saves the registry store once for each value: six loads, writes and syncs for one key. If one of those saves fails partway through, the key is left with only some of its values. The six values should be stored together in one save, so the entry is either fully written or not written at all. The existing error message and log record should stay unchanged.

Right now writeUninstallKey builds a table of six name/value pairs and calls c_.registry.writeValue for each one, chaining the results into ok. Each writeValue loads the hive, ensures the key, updates one entry and saves the file. So one uninstall entry costs six full load-and-save cycles. Because the && short-circuits, a failure skips the remaining writes, but the values already saved stay in the file and the key is left half written. What I want is a store call that takes all of a key's values at once, so the hive is loaded and saved only once. I am adding writeValues to RegistryStore for this. It takes a vector of pairs, checks every binary value against kMaxBinaryBytes before it loads anything, then applies all the entries and saves. I am turning writeValue into a wrapper around it, so the behaviour lives in one place.

In the installer I can drop the const char* table and the loop, and pass QString names with RegistryValue::string values straight into the new call. The fail message and the log_.record call stay as they are. The store test should show two things. First, writing values again overwrites the old ones and adds new ones. Second, a batch that contains an oversized binary value writes nothing, so an earlier value stays unchanged and the new value does not appear. I should probably look for other callers that write several values of one key in a loop and could use the batch call too.